The tests for bCSpieAdmin leave two behaviours unchecked. Nothing covers calling Create a second time while the channel is already connected. The viewer should first see the goodbye byte and then a fresh hello. A message sent afterwards should arrive exactly once, not twice through a second registration. The copy-refusal test also checks the text and caption of the two message boxes but never their style. I want both pinned down, in line with the matching tests for bCSpyAdmin, so that a regression in re-creation or in the dialog's buttons and icon fails loudly.

Today the fixture's CreateInFolder brings the channel up. The tests read the single hello byte, a zero, and then check messages, goodbyes and texts. The copy test installs RecordBox as the message-box handler and records text and caption, but discards the third argument, the style. So any combination of buttons and icon would pass, even though the user is asked a yes/no question there. Nothing exercises a second Create on a live instance either. That is exactly where a goodbye could be skipped, a hello duplicated or a message callback registered twice. Whether the current Create handles this correctly still needs a look. The test will tell.

For re-creation I write a test that connects, consumes the first hello, and calls bCSpieAdmin::GetInstance().Create() again. It then expects the goodbye byte 0x01 followed by the hello byte 0. Order matters, because a viewer that sees the hello first could treat the goodbye as the end of the new session. Next I send OE_MESSAGE(5, "once"). I expect exactly one Packet(2, 5, "once"), then nothing within a short Receive(200). That last check catches a duplicate registration, which would otherwise show up as a second identical packet. The bCSpyAdmin suite gets the analogous test with its START and SHOW atoms.

For the style, I extend RecordBox to push its style argument into a third vector, g_arrBoxStyles. I clear that vector alongside the other two. I compare the whole vector against two copies of MB_YESNO | MB_ICONWARNING, not just the first element. Checking only index 0 would miss a second box with a different style. The spy test currently compares only g_arrBoxStyles[0], so I tighten it the same way to keep the two suites symmetric.

Edge cases: if re-creation ever sends nothing, Receive().value_or("none") yields "none" and the comparison fails with a readable value rather than crashing. If it sends a hello without a goodbye, the first expectation fails. The copy test keeps its existing check that the instance still delivers a message after the copy is destroyed. Taken together, the tests pin the goodbye-then-hello order, a single registration after re-creation, and both boxes being Yes/No with the warning icon.